Palette fitting can finish with centres stuck where they do little good. Once k-means settles, an entry can sit on a few pixels or duplicate a neighbour while a busy part of the picture is served poorly. This wastes palette slots and leaves avoidable error in the result. The fitted palette should move such weak entries to where they cut the error, without disturbing held colours.

FitPalette currently runs SearchAtStartingWeight, then Rebalance, which rebuilds the KMeans at the chosen alpha weight and runs it to convergence through a local RunToTheEnd helper. When freshStart is set, it also runs a fresh start and keeps that run if its cost is lower. Converged k-means is only a local optimum, so some centres can end up nearly redundant. The fix is to add a relocation step after Rebalance. It works on search.points, skips the first search.held.size() centres, is capped at kMaxPasses, and changes the run in place before the entries are read out. I'll put it in its own Relocation unit rather than in this file. After it moves a centre it must resume k-means, which means it needs the same "step until converged or out of passes" loop. So I'll move that loop onto KMeans as Run(int passes) and drop RunToTheEnd here, and Rebalance will call run.Run(kMaxPasses) and fresh.Run(kMaxPasses).

Relocation must never touch held centres. It should keep a move only if the cost goes down, since a worse palette after this step would be a regression. The existing dedup loop over centres stays as it is, because relocation can still leave two centres that round to the same Rgba8. Tests should check that the cost after Relocate is no higher than before, that held entries are unchanged, and that on a picture with one duplicated centre that centre moves to an under-served cluster.